When something other than the library moves the main window (the window manager placing it, a keyboard move, a snap, or any program asking the X server), the library keeps believing the window is where it last put it. After such a move, dragging the caption band can start from the wrong place, and the task list can open away from the task button. The library's idea of where a window is should follow where the X server actually shows it. Then dragging and popups placed relative to the window land where the user sees them, with or without a window manager.

The GTK host records each window's place and uses it for caption drags and for popups anchored to controls. The comments I am writing for the host say that GDK's configure-event reports where the window is when GDK reads the event, because GDK asks the X server at that moment, and not where the window was when the X server sent it. That probably explains both problems. A move made outside the library does not reach the recorded place reliably. A burst of moves by the library can also be followed by configures for earlier places still sitting in the queue, and those pull the recorded place back.

So the host needs to order its own placements against the X server's configures. Each placement notes the serial of the last request it sent, and a GDK filter notes the serial and raw coordinates of every ConfigureNotify for the window's own X window. A configure older than the library's latest placement is stale and is dropped. A newer one is the truth, whoever caused it. I considered two simpler options. Querying the X server on every read costs a round trip each time. Ignoring configures for a while after each library move would miss exactly the window manager moves this is about. Request serials give an exact order at no extra cost.

There are edge cases. Once a window manager reparents the window into its frame, the X server's own configures give the place inside the frame, and only synthetic configures (send_event) give the place on the screen. The filter therefore tracks ReparentNotify and marks which configures are on the screen. A hidden window's move is sent only when it shows, so a placement records a serial only if it actually sent a request. The queue of pending configures is capped at 64 in case GDK ever drops one.

Other pieces have to change alongside. The test input helper needs a way to read where the X server has a window, by translating its origin to the root window, and a way to ask the X server to move it the way another program would. The GTK window tests get a case that moves a small window rapidly through three places for 30 rounds and checks that the library never reports an earlier place. I am also disabling Mesa's shader cache in the test environment, because its writer threads can outlive the temporary home folder.

In this main window test I take every position from the X server through the window's XID. That means including gdk/gdkx.h, and it has to come last because its X11 macros clash with names in the earlier headers. The test moves the window 80 left and 40 down. It waits until the X server shows it there, and then until GetWindowRect agrees.

Next it drags the caption band. It scans for a bare spot between x 200 and 800, skipping buttons, edits, texts and combos, and drags in ten steps of +10, -6, so the window should end 100 right and 60 up. Both the X server and the library must then agree on that place. Finally it clicks the task button where the X server shows it. The list's left edge must equal the window's x plus the button's left plus 10, and its top must be at or below the caption band's bottom. Screenshots record the moved window and the opened list for inspection.